Qt's own texts stay in English whatever language the user picks. The Yes and No buttons of a question are one example, and they still read English in German, Italian, French or Spanish. They should follow the chosen language, both at startup and when the user switches language in the options dialog, so that the interface reads consistently.

In TFSoftOptions::LangClick the picked name goes into Space.Language_Name and Init_Language runs. Then the remembered name is restored and Change_Language is called. That loads the project's own string table, but nothing ever tells Qt. Texts Qt supplies itself, such as the Yes and No in a message box, therefore stay English. I am adding a small helper that maps the language name to a Qt code and swaps a single named translator on the application. I call it from LangClick and at startup right after Init_Language.

The call in LangClick has to come after Init_Language and before the name is put back. Init_Language falls back to English when the picked file is missing, so Qt must follow the language that was actually loaded, not the one clicked. English has no Qt code. It only removes the previous translator and returns false. A test should check four things for every shipped language: Yes gets translated, English restores "&Yes", applying the same language twice leaves exactly one translator, and every shipped name has a Qt code.